The editor's command dispatcher, which handles every editor command from arrow keys to bookmarks, has grown into one very long function. Caret movement, text editing and view-only commands all sit together in two back-to-back switches, so adding or changing a command means scrolling through everything else. I'd like it reorganised so each kind of command can be read and changed on its own. Every command, including Home with enhanced-home, paging under the half-page and one-less options, and bookmark keys, must behave exactly as it does today.

Right now RunCommand does everything inside WithUpdateLock. It first decides whether the command is a selecting variant, meaning it falls between ecSelLeft and ecSelGotoXY. It maps a selecting command back to its plain move by subtracting ecSelection, and then switches on that move. Every caret case ends with its own return. Whatever falls through reaches a second switch on the raw Command, which mixes text-changing commands like deletes, line breaks, typing, IME strings, undo/redo, cut, paste, indent and tabs with commands that leave the text alone: select all, copy, scrolling, insert/overwrite mode, selection mode, bracket matching, context help, and the bookmark ranges in the default branch. Two of the caret cases, Home and page up/down, carry a fair amount of inline logic, which makes the first switch harder to scan.

The fix is to give each of the three kinds of command its own member function. The caret one and the edit one return whether the command was theirs, and the view one takes whatever is left. RunCommand shrinks to a short chain: try caret, then edit, otherwise view. I'm also pulling the enhanced-home column calculation into a const helper and the paging arithmetic into a helper that takes the direction and the Selecting flag. Both cases then read like their neighbours.

I considered two other designs. One was a table that maps commands to handlers. The Selecting offset and the range checks for ecGotoMarker0..9 and ecSetMarker0..9 don't fit a flat lookup well, and switches keep the fall-through grouping that the code already relies on. The other was splitting by numeric ranges of the command enum. I only know the ordering for the selection block and the marker blocks, so I'd be guessing about the rest. Explicit case lists carry no such risk.

For behaviour, the important point is that the two later groups take disjoint case labels from the old second switch, so trying edit before view can't steal a command. In the edit group every handled case breaks to a shared return true, and the default returns false. That includes ecDeleteWord when ReadOnly(), which still counts as handled and does nothing, just as before. ecCut goes with the editing commands and ecCopy with the view commands. The caret group still covers ecGotoXY with null Data as a handled no-op. The Home helper reads FCaretX and FCaretY at call time, just as the inline code did, so Home still goes to the first non-blank, or to column 1 when the caret is already at or before it and not already at column 1. Paging still clamps to at least one line, applies the half-page and one-less options in the same order, sets the top line through ClampInt, and moves the caret.

Besides this file, the class declaration needs the five new private members. The three dispatchers get a short comment saying which kind of command each owns, so whoever adds a command knows where it belongs. The helpers should sit next to MoveCaretHorz and friends.

Tests should pin that nothing moved. Home should toggle between the first non-blank and column 1 with eoEnhanceHomeKey set, and always land on column 1 without it. Page down and page up should move by the expected count with eoHalfPageScroll and eoScrollByOneLess, and by one line in a one-row window. Selecting variants should extend the selection. ecDeleteWord on a read-only editor should change nothing. Bookmark set/goto should obey EnableKeys. A sampling of view commands (scrolling with the caret clamped, mode toggles) should still act.